Saving a file always goes through the same fixed "path.new" name. Two saves at once trample each other's scratch file, and a save writes into whatever already sits at that name. The owner-only access list also gives the owner nothing explicit and does not carry to files made inside such folders. Saves should be independent and folder contents private.

Today replace_file_contents writes to path + ".new", flushes it and moves it over path. Because every caller uses that one name, concurrent writers share the scratch file and can rename each other's half-written bytes. The call also opens that name as it finds it, even if something already exists there. I want each call to make its own name from path, a dot, a unique part and ".new", created exclusively so that an existing file or link makes the create fail rather than be written through. Concurrent writers then each replace path whole, and the last move wins. The failure contract stays the same: the call answers the error code of the failing step, removes its own scratch file and leaves path as it was.

For owner_only_access, the current list grants nobody anything, owner included. The list should grant the owner full control and be inheritable, so files made later inside such a folder get it too. If building the list fails, it should return null, meaning default access. I still need to check that callers accept null. Tests should cover two parallel writers leaving one complete content, a name already present at the scratch path, and cleanup after an injected failure.